The window-manager tests open their own connections to the X display. When the display is slow or missing, these tests fail in misleading ways. A test may run on with a null display, or it may report that the window is missing from the server when the real fault is that it never connected. The tests should instead fail at once with a message naming the display that could not be opened. Their own X errors should also be kept separate from the program's.

Right now `Seen` calls `XOpenDisplay(nullptr)` itself and closes the connection in its destructor. This bypasses the shared desktop helper, which now retries the connection for a while, registers it with the process-wide error handler as one of the test's own, and can describe a failed open. Because `Seen` has its own raw connection, any X error it hits is not recognised as the test's. It also never retries, and if the open fails, `runUnderManager` only reports "the window is on the X server" failing, which sends the reader after the wrong cause. I'll make `Seen` own an `xdesktop::Desktop` and take `m_x` from `m_desktop.display()`. Then the explicit destructor can go, since `Desktop` closes and deregisters the connection.

Member order matters here. `m_desktop` must be declared before `m_x` so it is constructed first when the initializer reads from it. In `runUnderManager` I'll check `seen.display()` right after constructing `Seen` and fail with `Desktop::notOpened()` before the `found()` check. The test that builds its own `Desktop` for the screenshot folder should make the same `open()` check and return early rather than use a null display. The edge case a test should pin down is `DISPLAY` unset or unreachable. The run should fail with the not-opened message, naming the display or saying `DISPLAY` is unset, and it should not crash or report a missing window.